Reading a damaged Matroska file is slow: every time a packet needs a damage verdict, and again when the cut is searched for, the code walks the whole file to learn how it ends. The answer does not change within one reading, so it should be worked out once and reused.

Right now the damaged test in the packet path calls fileEnd(format.get(), file) directly, and DamageVerdict::findCut calls it again. The comment I am adding puts it this way: finding how a Matroska file ends walks the whole file. In the packet path the conjunction only reaches that call when the packet carries kAfterDamagedStructure or counts as probed, and countsWhole() holds. On a damaged file that can still be many packets, so the cost is repeated full-file walks. I will add an optional FileEnd member, fileEnding, and an endOfFile() accessor on DamageVerdict that fills it on first use. Both call sites then go through it.

findCut has to copy the result rather than hold a reference, because it ORs in the transport-packet cut (endsInside == TransportEnd::beforeSample). Mutating the cached value would leak that into later packet verdicts. Where the cache gets reset when a new reading or seek starts still needs a look. A test should check that damage verdicts and the reported cut on a truncated Matroska file stay the same.